The notch bank's notches are too narrow to reach the peaks that crowd around a room's loudest one. Widening them should give more stable gain. The beating two-mode howl test must still show the howl stopped, within 8 s at every sensitivity, by a notch placed on or near it.

The test HowlOnTwoBeatingModesIsStoppedInEverySetting checks two things at each sensitivity. The closed loop with the canceller must be far quieter than without it, and a notch must sit within 0.02 of 990 Hz. I am widening the notch from Q 14 to Q 7, which gives 1/5 octave instead of 1/10, because a wider notch also takes down the neighbouring peaks. With notches that wide, a notch placed earlier just below the howl pulls the loop's modes about, so the howl moves up. The detector's stayedjittering condition in howlscore then fails, because the howl has drifted off where its run began. I am relaxing that condition close to full scale, at the new howlclipping level of -6 dB, where only a howl stands that far out.

In this test the notch that stops the howl can now land one mode higher than before, about three modes' distance from 990 Hz instead of two. So I am loosening notchnear to 0.03 and keeping the level check as it is. The comment should say why, so the tolerance does not look arbitrary. The biquad coefficient test needs its worked values recomputed for Q 7, and its -3 dB points move to ±1/10 octave.